The Cursor Glow and Scrollbar Glow effects are expensive. For every pixel of their layer they sum a whole disc of neighbouring samples, and the disc grows with the radius slider. That cost is paid across the full layer even though the cursor or scrollbar thumb covers only a small part of it, and almost all of that work lands on empty space. I want both glows to look exactly as they do now while costing far less where the layer is empty. Radius and intensity settings and existing configurations should keep working unchanged.

Each entry in the builtin effects table has three fields: a name, a GLSL source and a default layer. That means every built-in effect runs as one fragment pass. Both glow shaders share the same glow_blur helper. It loops over a (2n+1) by (2n+1) square, skips offsets outside radius r, gives the centre weight 1 and every other sample a Gaussian weight, then normalises. The Cursor Glow radius goes up to 30 and the Scrollbar Glow radius up to 20, so at high settings every pixel costs hundreds of texture fetches. Most of those pixels are transparent and sit far from anything that could glow.

A separable blur, meaning a horizontal pass then a vertical pass, would seem the obvious fix. It would change the look, though. A circular cutoff with a centre weight forced to 1 is not a product of two 1D kernels, and the task is to keep the output the same. So I keep the glow kernel as it is and make it cheaper to skip work. Before each glow pass, some passes work out where the layer holds anything (its extent) and how far a glow of the current radius can reach from it. The glow pass can then leave untouched the pixels outside that reach. Both glows use the same kernel, so they share one set of these leading passes. I add a fourth field to BuiltinEffect pointing at optional leading passes. Every other effect gets nullptr, and Cursor Glow and Scrollbar Glow point at the shared set. The glow sources move out of this shader file so they can be rewritten alongside the new passes.

The struct in builtin_effects.h needs the new field, and the shader header has to include it. The host's render path also needs to run leading passes when the pointer is non-null. That part still needs checking, as does whether the existing multi-pass background blur plumbing can be reused. Edge cases to cover are a fully empty layer, a reach that must cover the whole radius including the maximum, and content near the layer's borders. A test should check that the glow output matches the single-pass result for several radii. It should also check that only the two glow entries carry leading passes and that the effect count stays the same.